Live runs and picture-probe questions should not be able to read the target picture. Today a script run live, or asked what lies under a click or in an outline, can open the target when it sits beside the script, unlike a normal run. It should be hidden from those runs too, whenever it is actually in the script's folder.

Reading what a live run left can also be slow, since it decodes a PNG and parses the error log. That work should not hold up the interface. It should still work after the run object that produced it has gone.

`LiveRun::Collect` reads the run's folder through `folder_` and the files through `files_`, then copies `script_` into the outcome. That ties the reading to a live `LiveRun` and to the caller's thread. The runner calls it right when a run ends, so the PNG decode and error-log read happen inline. I want a reading that can be queued elsewhere. So I move the body into a free `CollectFrom(const HeldFolder&, const LiveFiles&)` and add `Collector()`, which returns a callable. The callable captures the folder handle, a copy of the files and a copy of the script, not `this`. Once the run is retired, the callable still holds the folder. It then finds either the files or nothing, and the existing catch turns any failure into an error outcome. `Collect` stays as a thin wrapper calling `Collector()()`, so current callers keep their behaviour. I keep the signature free of Qt so this layer stays independent of the UI side. The runner can then hand the callable to its aside reader and keep the run in a reading list until the result comes back.

For the target, a `LiveScript` already has `hiddenFiles`, but nothing fills it for live or probe runs. A small `HideTarget(script, target)` helper lets the main window's live mode and the probe share one rule. It hides the target only when the target is non-empty, the script has a `workDir`, the target path starts with that `workDir`, and the file exists. A target elsewhere is never visible to the run anyway. Hiding only when the file exists follows from the live server being started with the set of hidden files, and started again once the target appears.

One edge needs a look. `starts_with` is a plain string prefix, so the check probably relies on `workDir` ending in a separator. Tests should pin down four things: `HideTarget` leaves `hiddenFiles` alone for an empty target, an empty `workDir`, a path outside `workDir` and a missing file; a collector still yields an outcome after its `LiveRun` is destroyed; and `Collect` matches `Collector()()`.